When a server that checks replays is killed mid-check, its work is lost or stuck. An entry whose replay was under way waits forever and never accepts its replay again. The playback child keeps running, and its scratch folder stays in the temporary directory. Checks should be held on a lease that lapses once the server stops renewing it, with the lapse time configurable (default 120 seconds). A crashed server's leftovers should be cleaned up.

Today the checker keeps a queue of waiting jobs. The jobs a worker has already taken are not tracked anywhere, so nothing can say which tokens the server is still holding. The settings have wall, memory and size limits but no notion of how long a check stays owned. I will add LeaseSeconds, defaulting to 120, to TReplayCheckSettings. I will also add a Running vector beside Jobs and a TokensInHand() that returns both, under the same mutex. The store side can then renew leases for exactly those tokens, and an entry whose lease lapses becomes free to take its replay again. Workers have to push the token into Running when they take a job and erase it when they finish, including on cancel and error paths. Whatever renews the leases periodically still needs a look.

For leftovers I prefer keying the folders on the owner's pid over a lock file. The name becomes the prefix, the server's pid, a dash and the mkdtemp suffix. RemoveOrphanedPlaybackFolders runs at checker start and deletes a folder only when kill(pid, 0) fails with ESRCH. It skips our own pid and skips names that don't parse, so old-style folders stay untouched. The child sets PR_SET_PDEATHSIG and exits if its parent already changed. Tests should check that a folder with a dead pid is removed and a live one is kept, and that a token counts as in hand while queued and while running.